The float WAV writer can only write a file in one call, with every sample already in memory. Long multichannel renders and conversions would rather hand it audio a block at a time. We want a streaming way to write the same file, in any block size, that gives exactly the bytes the one-shot write gives, PEAK chunk included. It should also say up front when a file would be too large or the stream cannot be rewound. The writer's tests also need to stop depending on the old in-house WAV reader, checking round trips with libsndfile instead.

Today these tests call wavio::WriteFloatWav and check the layout with wavio's byte helpers. Those helpers return optionals, so every check dereferences them, and four-character codes come from ReadFourCc. The round trip goes through wavio::ReadWav and compares its samples bit for bit. The one-shot write is fine for small buffers, but it needs the whole signal up front. The header carries the RIFF size, the fact frame count, the data size and a PEAK chunk with each channel's largest magnitude and its frame. None of these is known until the last sample has gone by.

A streaming writer therefore has to write a placeholder header, pass the samples through while tracking the peaks, and go back at the end to fill the header in. I am giving it three steps: Begin, Write and Finish. The alternative the code suggests is buffering everything inside the writer and emitting it at Finish. That would keep the memory cost we want to avoid. Seeking back means the output stream must be rewindable. A stream that cannot seek should fail in Begin, before any frames are accepted, with a message that says it could not be rewound. The FullDisk streambuf neither seeks nor accepts many bytes, so it covers that case. Probably Begin checks seekability before or while writing the placeholder, and the test only pins that "rewound" appears in the message.

The main test is that blocks give the same bytes as one write. The signal has 1000 frames of a sine. Channel 2 has its peak late, at frame 900, so a writer that only looks at early blocks would miss it. Channel 1 has equal magnitudes, 0.8 at frame 300 and -0.8 at frame 700, and the first must win. That catches a tie rule that flips across block boundaries. The block sizes are 1, 7 (which does not divide 1000), 256, 1000 (exactly the whole signal) and 5000 (larger than the signal). Empty input written in blocks must also match an empty one-shot write. The old check that equal samples give equal bytes stays.

The limits move to a check that runs before anything is written. For four channels, kMaxFloatWavDataBytes / 16 frames must pass and one more must fail. A channel count of 70000, beyond a 16-bit field, must fail. Misuse must fail too: calling Write before Begin is an error, and the failure stays, so a later Begin also fails. The existing refusal cases keep asserting that nothing reached the stream.

The byte checks switch to bformat/ByteReader.h, whose readers return plain values. ReadChars replaces ReadFourCc, and ReadF32Le replaces bit_cast over a u32 read. The round trip now uses ReadSoundBytes from the test support. It asserts no failure, four channels, and the format SF_FORMAT_WAV | SF_FORMAT_FLOAT, then compares the float bits, including denormals, negative zero and -1. Since libsndfile hands back floats directly, the double-to-float cast goes away. The writer's header moves to bformat/WavWriter.h, and the names lose the wavio prefix.

The other test files also drop wavio in favour of SoundFiles.h, ByteReader and Slurp. So wavio is probably leaving the build, and the CMake lists and any remaining includes of wavio headers still need a look. The demo test calls WriteFloatWav too, and its committed example must stay byte-identical, which the unchanged bytes from the one-shot form should guarantee.